The articolo index "gruppi" is keyed on expressions that the pricelist group-tree queries repeat by hand, character for character. If someone edits one copy, SQLite quietly stops reading the pairs along the index. The key text should live in one place that both the schema and the queries use.

Separately, the trigram search indexes point at the tables' implicit rowids, and VACUUM may renumber those. The project needs a way to refill every search index the database holds from its rows, in one transaction, for whatever compacts the file to run afterwards. Without it, searches could return the wrong rows.

Today mainTables() declares the "gruppi" index with the literal keys "rtrim(desgru) COLLATE NOCASE", "rtrim(dessot) COLLATE NOCASE" and "tipges". The pricelist code writes the same expressions again in the m_keep statement, with an "a." prefix, and in the table of WHERE clauses in next(). The planner only serves a query from an expression index when the query's expression matches the index's key, so the two spellings have to stay identical. I'll add articleGroupKey and articleSubgroupKey, each taking a prefix that is either an alias with a dot or empty, and use them both in the index definition and when the queries are built. In the pricelist code I'll also take the index name from indexSqlName("articolo", "gruppi") instead of the hard-coded articolo_gruppi. I'm choosing to return the SQL text rather than wrap it in a constant so that callers with an alias can still use it.

For the search indexes, createSearchIndexSql builds fts5 tables with content= pointing at a table that has no INTEGER PRIMARY KEY. Those fts5 tables store the rowid, and VACUUM is allowed to renumber it. The new rebuildSearchIndexes walks mainTables() and, for each searched column, checks whether hasSearchIndex says the index exists. It collects rebuildSearchIndexSql for the ones that do and runs them through execInTransaction, so a failure leaves nothing half-built. Skipping indexes that are absent matters because a database may lack some of them. I'll document in the comment on createSearchIndexSql that no compaction happens today, because a backup copies pages unchanged, and that any future compaction must call this function.

A test should check that the group-tree queries still use articolo_gruppi; an EXPLAIN QUERY PLAN without a temporary B-tree would show that. It should also vacuum a table so the rowids shift, call rebuildSearchIndexes, and confirm the trigram searches then find the right rows. Finally it should confirm that a database missing one index rebuilds the others without error.